When the UI is scaled above 1×, the login panel's drawn picture is still made at its design size. The blue field with the program name comes out small, or blurry once stretched. The picture should be as large as the panel is on the screen and stay sharp at any scale.

Today panelPicture builds a QPixmap of exactly the size it is given. It fills pm.rect() with the gradient and draws the arcs and text in those same coordinates. The size it is given is in design pixels, so with a UI scale above one the pixmap is smaller than the panel on screen. The other scaling work I am doing converts design coordinates to screen ones, and this picture needs the same treatment. I'll make the pixmap px(size) and scale the painter by uiScale(). That way every drawing coordinate below, such as the arc centres at 260,320, the radii from 80 to 400 and the gradient ends, stays in design units. This is simpler than multiplying each number by hand.

Once the painter is scaled, pm.rect() is already the screen size and would be scaled a second time. So the fill has to use QRect(QPoint(), size) in design units instead. The pen width of 2 will also scale, which is fine because it keeps the look consistent. A test should check that at a scale such as 1.5 the pixmap's size equals px(size) and that its far corner is still filled with the gradient rather than left unfilled. I still need to check how the caller shows the pixmap, whether on a label with scaled contents or not, so it doesn't get shrunk back or scaled twice.